Three of the app's window source files each keep their own private copy of the same busy-cursor guard class, which shows the wait cursor while a handler runs. The copies can drift apart, and any new handler that needs one has to copy it again. The app should have one shared busy cursor.

This file defines TBusyCursor in its anonymous namespace. The guard sets a wait override cursor in its constructor and restores the cursor in its destructor, and it cannot be copied. The same class, line for line, sits in two other app files. Nothing about it is specific to this file. It needs only QApplication, so the natural home is a small shared header, app/busy_cursor.h, that each user includes. I keep the name TBusyCursor so the call sites do not change. Because the class now lives outside the anonymous namespace, I need to check that no other translation unit defines a different TBusyCursor in the global scope.

In this file the change is small. I include the header and delete the local class. The brightness merge key helper stays in the anonymous namespace. It is also worth checking that QApplication is still included here if other code in the file uses it. A test would only need to pin down that the cursor is restored on every way out of a handler. Even so, the behaviour should be identical after the move, so building all three files against the header is the main check.